When the phone book window is opened again, it should start clean: no texts from the last session, empty groups, freshly set device buffers and nothing marked as loaded. The codes on the one-touch keys and speed dials must stay, so the user does not lose those assignments.

PhoneBookSession::Reset already takes the session back to an unloaded state; it ends by setting loaded_ to false. It probably also empties the whole model_, including the code of every oneTouch and speedDial entry, so it goes too far for a window reopen. I could clear the text fields, groups and buffers one by one in a new routine, or give Reset a flag. Both would copy or bend Reset's knowledge of what a clean state is, and the two could drift apart. Instead I keep a copy of model_, call Reset, and then copy back only the code of each entry, looping to kOneTouchKeys and kSpeedDials. Copying a whole PhoneBook on a window open costs little.

I declare the method in the class header with a comment that says what it keeps and what it clears. The window's show path probably needs to call it, and that still needs a look. A test should fill in texts, codes and groups, call ClearForShow, and check three things: every code is unchanged, the texts and groups are empty, and loaded() is false.